The main window still lacks several pieces of the original program's behaviour. The recent-logs entries under "LastLog" can't be opened, and there is no running clock. Window placement and the recent-logs list are neither restored when the window first appears nor saved on close. Grid columns don't fill the grid's width. The entry styles don't lay out the entry line per style. Opening a log doesn't take over the activation values from its last record. A log without its own call sign never asks for the activation parameters. Users lose their place and settings between sessions, and the entry line is misaligned.

The header declares the log-file handlers for opening, closing and saving the last log, and the six style handlers that runStyle dispatches to. It also declares refreshGrid and nextNumberFromLastRecord, and holds the "LastLog" submenu as MenuItem57. Nothing is declared for the items inside that submenu, the timer tick, or the show and close events of the form. The window therefore has no hook to restore or persist its placement and the recent logs, and no place for the clock to update a panel.

I will add MenuItem58Click, MenuItem59Click and MenuItem60Click, which are probably the recent-log entries under MenuItem57, plus Timer1Timer for the clock. I will also add FormShow and FormClose for placement and the recent logs. Show events fire again after a hide or minimise, so the restore must happen only on the first show. A private m_shown flag guards that, so a later show never overwrites what the user has since changed. FormClose writes placement and recent logs back. A test should open a log, close the window and start again, then check that the recent entries and the geometry come back, and that a second show does not re-read them.

In the log-lifecycle code, refreshGrid unhides every column after a reload. Leaving widths to Qt then gives a grid that doesn't match the form. fitGridColumns distributes the viewport width over the visible columns in proportion to fixed display widths. It returns early when the total or the available width is zero, which covers a grid not yet laid out. ConfigDBGrid1 hides columns per style, so the fit has to run over visible columns only. It probably needs calling again after the style hides them.

The style handlers currently differ only in checked state and column visibility. The entry line, meaning the serial, locator, MHz, mode, remarks and reference fields and their captions, must move per style. Writing six near-identical blocks of moves invites drift, so I factor them into applyPlainStyle for the four plain styles and applyHolzhammerStyle for the two HHC styles. applyPlainStyle takes whether serial and locator show, plus the x positions. applyHolzhammerStyle takes only whether a locator is entered. Heading already handles the HHC-specific sizes and the strip grid. The startup test for contest mode checks that Label17 lines up with Button1 and that Edit7 is 220 wide, so those must still hold after the style code runs.

When a log is reopened, its last record carries the activation values, such as own call and reference. takeActivationValues reads them from a vj::LogRecord, which is why the header now needs log_record.h. With onlyEmpty it fills only fields that are still blank, so values the user typed survive a refresh. If the log has no own call sign, askActivationParameters opens the activation dialog in create mode and takes its values over. A test should cover a log whose last record has a call (values filled, typed ones kept with onlyEmpty) and one without (dialog requested, which the test mode of the dialogs should make checkable).

Finally, configuredWebHost returns the web host setting before ReadConfig runs. Some start-up step, probably the station or upload setup in FormCreate, needs it early. Its exact consumers still need a look in the start-up code. The remaining edits in the header only realign comments and wrap the menu-pointer declaration differently. They change no behaviour.